Removing a listener and then re-dispatching the same event from inside a callback is not reliably covered. If the inner dispatch cleans up the listener list that the outer dispatch is still walking, the outer walk can skip a listener that should run. If the list becomes empty, it can be freed while the outer walk is still using it. Both cases must behave correctly: every remaining listener runs the expected number of times, and removed listeners are released once dispatching ends. Tests should fail if either case regresses.

The current nested-dispatch test removes a listener that sits after the one currently running: the remover is at priority 1 and the victim at priority 2. If the inner dispatch purged the list, the removed entry would be ahead of the outer walk's position. The outer walk would then land on "last" either way. That means the test passes whether or not the inner dispatch purges, so it does not pin down the behaviour its comment claims. The harmful case is the opposite order: the removed listener has already been visited. Compacting the list then shifts every later entry down by one, and the outer walk steps over the next listener.

I am rearranging the scenario so "first" runs at priority 1. A second listener at priority 2 removes "first" and dispatches "e" again, and "third" sits at priority 3. The correct log is "first", "second0", "second1", "third", "third". A purge during the inner dispatch would drop the outer "third". I also keep the check that the shared_ptr captured by "first" reaches a use_count of 1 afterwards. This confirms the removed listener is actually released once the outer dispatch finishes, and not leaked by deferring cleanup forever.

The second edge case is a list that becomes empty. A lone one-by-one touch listener removes itself in onTouchBegan and then sends another BEGAN touch. The outer dispatch carries two touches, so after the callback returns the outer walk continues over the same list for the second touch. If the nested dispatch freed the now-empty list, that continuation would touch released memory. The expected log is a single "loner": the nested dispatch and the second outer touch must both see the listener as removed. The captured `alive` pointer must drop back to one owner, which shows the listener and its lambda are destroyed at the end.

Both tests need the autorelease pool cleared after registration so that the dispatcher holds the only reference; otherwise use_count would not reflect release. The dispatcher itself probably needs to defer purging and freeing of a listener list until the outermost dispatch of that id finishes. I still need to look at how it tracks dispatch depth per id before deciding what to change there.